When the window's start refuses for lack of a device, the CLI's "no device" error is built from a half-filled copy of the search result that keeps only the denied nodes. The CLI and the app each hold their own search request and outcome types. The CLI should report straight from the app's own search, so the error cannot drift from what the search actually found.

Today NotStartedOf takes the CLI's SearchRequest. In the no-device branch it builds a fresh SearchOutcome and copies only found.DeniedNodes into PermissionDenied before calling NoDeviceError. The app's DeviceSearch already carries the result, the identity and the denied nodes. The copy is a lossy translation that exists only because the two layers keep separate types. Now that the search request and DeviceSearch live in app, and NoDeviceError takes app::SearchRequest and app::DeviceSearch, I can pass `found` through unchanged. That beats keeping an adapter that fills one field and quietly leaves the rest empty.

The header has to switch its include to the app search header and change the declaration. Every caller that builds the request should probably go through the app's SearchRequestFor. Those callers still need a look.

Tests should pin down three things. Denied nodes still give exit 4 with the node list. An empty search gives exit 3 with the window's "Can't Find USB HID Device!!" message. A refusal of special firmware still maps to BadFirmware with its cause.